The whole-run filter fuzzer checks the filter against the simple removal only with whatever scanning method the filter picks by default. The filter now has several scanning methods, and each one must give exactly the same result bytes and the same outcome. A fault in a method that is not the default on the fuzzing machine would go unnoticed. I want each fuzz input run through the whole filter once per scanning method this CPU supports. Each run should be checked against the oracle for the same failure kind, the same result bytes and, on success, the same kept count.

Today the fuzzer builds a `FilterSizes` from two input bytes, one for the read block and one for the write buffer. It runs `filterLines` once with a `MemorySource` and `MemorySink`, reusing a static `KeyTable` that it clears first. It then traps if the failure kind, the sink bytes or the kept count differ from `oracle::removeDuplicates`. `FilterSizes` now carries a `scanMethod` that defaults to `bestScanMethod()`. So the fuzzer only ever exercises the widest method the CPU runs, and the plain, SSE2 and AVX2 paths are never fuzzed end to end on a wide machine.

I will compute the two sizes once and loop over `supportedScanMethods()`. I keep the list in a static, because it doesn't change between inputs and building a vector per input is wasted work. Each run gets a fresh source and sink, because the source is consumed and the sink accumulates. Each run also clears the shared key table, because leftover keys from one method's run would make the next run drop lines. I build the sizes with all three fields at the call. The line-reader fuzzer and the differential test iterate `supportedScanMethods()` the same way, so all the checks stay consistent. I trap inside the loop, so a mismatch stops at the first method that disagrees.

I keep the checks per run as they were. The failure kind must match. The bytes must match even on failure, since a partial result must still equal the oracle's. The kept count is compared only when there is no failure. Runs per input scale with the number of methods, at most four. That slows fuzzing somewhat, but the cost seems acceptable against the coverage gained. The header comment should say that every method the CPU runs is checked.